The fixed-asset register has no way to reach the municipal depreciable-asset declaration (償却資産申告) from the main window. Users want it in the 表示 (&V) menu, after 個別償却費 and 決算書資料, with the caption 償却資産申告　(&M). Like the other register views, it should stay disabled until a register is open, and choosing it should open its own window. The menu-bar and enable/disable tests for the main window should also expect this item, so that its caption, position and state are checked.

The main-window model builds its menus from a fixed table. The 表示 menu holds only mnuView1 and mnuView2 today. The constructor disables a hard-coded set of register commands, and enableRegisterCommands turns them back on once a register is open. This test file keeps its own kRegisterCommands list, which must match what the model disables at startup. It also keeps the full expected menu layout with exact captions, so it breaks or falls behind as soon as the model gains an entry.

In the model I plan to add a control named mnuMunicipal to the View menu. I will put it in both the startup-disable loop and enableRegisterCommands, give it a click handler that opens a new Municipal window, and add that value to the Window enum. I am not adding a toolbar button, only a menu item, which is unlike how mnuView2 sits beside cmdView3. The item belongs in the general enable set, not the order-dependent group, because it needs only an open register.

In this file, kRegisterCommands also lists the order commands (mnuOrd, cmdOrd, cmdRsort, mnuRsort). I will add mnuMunicipal at the end of that list. Whatever tests use the list will then check that it starts disabled and probably that it becomes enabled. The menu-bar test should expect the View menu to hold three items in order, with the new one last and its caption exactly 償却資産申告　(&M), including the full-width space. The model's own tests separately check that clicking it opens Window::Municipal and hides the main window. I still need to check that the real window host can create that window.